The network-step tests script the dialog prompter by queueing bare answers and then picking through a record of every question asked. Each test has to remember to count and compare that record, and when one forgets, an unexpected message box just gets the safe answer and the test still passes. Some tests add a "nothing was asked" check only to guard against this. I want each test to declare up front which dialogs it expects, with their text and answers. Any box it did not expect should fail the test and name the box's text.

Today these tests use the prompter in a record-then-inspect style. They queue answers with `answer` and `answer_file`, click a button, and then read `asked()` or `errors()`. The EDE overwrite test builds a vector of `ScriptedPrompter::Kind` values, compares it with an expected list, and then checks the text of the first and second entries by index. The failed-export test checks the size of `errors()`, searches the first error for the file name and the OS reason, and counts `asked()`. The step-three test ends with `EXPECT_EQ(prompter.asked().size(), 0u)` only to catch a stray box.

The root problem is that the prompter hands any unscripted question the safe answer and records it without complaint. So the verification sits in each test's epilogue, and it is easy to leave it out. The prompter is changing to scripted expectations instead. `expect_save_file`, `expect_confirm_cancel` and `expect_error` carry the expected text and answer, and `verify()` checks that every scripted box was shown. An unscripted box now fails the test by itself and names its text. With that in place, the trailing "nothing asked" check in the step-three test becomes redundant, and I drop it.

I want the expectations declared before the click, not inspected after it. A test then reads as the conversation it expects. Order and kind are enforced where the box is shown, and a mismatch reports the offending text rather than an index into a vector. I could keep the recorded list and add a helper that compares it, but that keeps the forgettable epilogue and the silent safe answer. The scripted prompter's own tests now treat an unscripted box as a failure, and the callers should match that.

There are a few edge cases. In the EDE test, the overwrite question only exists when `c.existing` is set, and its answer comes from an optional `c.answer`. I assert that the answer is present before dereferencing it, so a malformed table row fails cleanly. The cancelled save used to be scripted as an empty file name. It now becomes `std::nullopt`, which is what a dismissed dialog means. The export-failure test cannot know the exact error wording. I pass a matcher that combines two `HasSubstr` checks: one for the chosen path plus ".csv", converted to std::string, and one for "No such file or directory". All three save-dialog expectations name the title "BACnet EDE File", which the old tests only checked in one place.

The language test repeats the same setup: install the languages, write settings naming "Italiano", then start. I fold that into a `start_in("Italiano")` fixture call so the test body is about titles, not settings plumbing. The fixture probably needs that helper added if it is not there yet. Other suites, such as the meter-bus and configuration-road tests, are moving to the same expect/verify style, and their fixtures' `asked()` helpers go with it.

The tests should pin down three things. The save dialog is the only box when no file exists. The overwrite confirmation follows it, with its exact text, when one does. A cancelled or failing export shows exactly the scripted boxes and nothing more. `verify()` after each click makes sure no expectation is left unconsumed. The existing checks on directory contents and written files stay as they are.